The smooth plugin's bit-identity test only checks whichever window-mean path the loaded plugin picks on the test machine. The slower paths and any vector paths the machine does not pick go unchecked. Every path the build carries should be checked against the step-by-step reference, so that none can drift unnoticed.

Today SmoothTest.BitIdenticalToTheStepByStepLoop builds the expected output with reference::Smooth. It then goes through ApplyFilter with kSmoothPlugin and a size string, the same loading seam the host uses. The plugin picks its own window kernel, so on one processor only one of the plain, AVX2 and AVX-512 variants is exercised. The vector kernels are moving out of the plugin source into shared window-means code with a table of paths, much as the line kernels get a LinePath table, so the test can now reach them directly. I include the smooth header and, inside the existing rounds and sizes, run ForEachPath over WindowPaths().

For each path I copy the samples and prepend the count, as the plugin's buffer layout expects. I call SmoothWith on that buffer with the size and the path, strip the count, and compare with expected, keeping the round and size in the message. Probably ForEachPath skips paths the processor cannot run, which still needs a look. The echo test gets the same treatment with EchoPaths and EchoWith.